karvelin-matrix only reads what the window reads: BMP, icons and metafiles. A PNG, JPEG or Netpbm picture is refused, even one renamed to .bmp, which is only reported as "not a BMP file". Users want the tool to read these formats directly. The formats should be recognised by their first bytes, wherever the tool is built with the picture formats library. A file whose name ends in .bmp, .ico, .wmf or .emf should keep the window's rule, and the header comments should say so.

The header says files go by their extension and standard input by its first bytes. CheckPictureFile refuses a file whose first bytes show a foreign format under a window extension, and then LoadFromFile takes over. When the formats library is built in, standard input and files with other names should go by content instead. I detect the format from the bytes CheckPictureFile already reads and have it return them. A name with a window extension still gets the window's rule, so a PNG renamed to .bmp is refused as before. Detection is by bytes rather than by extension, because a .png name can hold anything.

Builds without the library must behave exactly as now. The tests are therefore split on KARVELIN_HAVE_FORMATS. They should check that a plain PPM on standard input converts. They should also check that a malformed PNG fed through standard input gives the reader's error rather than "not a BMP". The header comments on LoadPicture and at the top of the file need rewording to match.